When a file is archived, its size comes from the open file, but its attributes and date-time are fetched again by path, separately. That means extra system calls for every file. It also means the record can mix details from different moments if the file changes in between. Files read ahead keep only their size, so the rest is always looked up later. Every file's record should hold the size, attributes and date-time as they stood when it was opened, gathered once.

Today openAndQueue opens the file, asks it for its size and stores that in Ahead::size. Callers that open a file themselves pass a bare size into adopt. extend and finish add and subtract that size in m_bytesAhead, and queueFile gets it too. The entry writer then calls attributesOf and dosDateTimeOf on the path, whether or not the file was read ahead. So each file costs at least two path lookups beyond the open, and those lookups can see a file other than the one being read.

I want Ahead to carry a FileFacts taken from the open file through readFileFacts. Then the writer can build its FileEntryInput from the stored facts in both branches: the one that takes a read-ahead entry and the one that opens the file itself. Carrying the whole struct seems better than adding attribute and time fields next to size. It keeps one value that describes "the file as opened", and adopt's signature stays a single argument. readFileFacts probably draws on what File::open already saw, which is why File gains openedStatus. That part still needs a look. All the byte counting switches to facts.size and otherwise behaves as before. openAndQueue still refuses a failed query or a negative size. In the writer's own-open path, adopt is reached only after input.size has been checked non-negative, so dereferencing facts there is sound.

Tests should pin down that readFileFacts on both a path and an open File fails as a Query in fault injection. They should also check that a record written through read-ahead carries the attributes and date-time the file had at open.